Two Qt dialog sources each define their own private helper that turns a BGR-packed configuration colour into a QColor, and the two copies already differ in parameter type (signed in one, unsigned in the other). The conversion should live in one shared place so every dialog decodes configuration colours identically.

Today the custom dialog has a file-local FromBgr taking std::int32_t, which unpacks the low byte as red, the next as green and the third as blue, and uses it to paint the window background from ws_.pcfg.color(3). Another source has the same helper but taking std::uint32_t. The bodies match, so behaviour agrees for now, but they can drift apart, and a signed parameter invites sign-extension surprises if the high bit is ever set. I'll move the conversion into a shared platform header, colour_qt.h, next to text_qt.h, keep the unsigned signature, and delete both local copies.

Because pcfg.color probably returns a signed value, the call site in TCustom gets an explicit static_cast to std::uint32_t rather than relying on implicit conversion. Any other files with similar local helpers still need a look. A test should check that a value such as 0x00112233 decodes to red 0x33, green 0x22, blue 0x11, and that bits above the third byte are ignored.